When the alarm linkage page saves while a backup is running, it asks whether to restart the backup. It spells the long question key out twice, once for the dialog's object name and once for the translated text. The two copies can drift apart, and then the prompt no longer matches its object name. The question should be written once so both always agree.

In CAlarmLinkagePage::slot_btnSave, when m_ctx->nBackupState is nonzero, a TipsDlg is built. Its object name is set from a QStringLiteral of the key "Tip.The alarmlink record configure is changed,to restart the backup progress to use the new configure?". The same key goes to alarmtext::Tr for ShowMessage, split across two lines. If ShowMessage returns 1, the page emits sig_sendBackProgressInfo(4). Anything that finds the dialog by its object name, probably a test answerer, depends on the two copies matching character for character. That is brittle, and the wrapped layout makes a stray space easy to miss.

I'll put the key once in the anonymous namespace as a char array beside kOem and kPictures. The object name gets QLatin1String of it, since the text is plain ASCII, and Tr gets the same array. The translation key, the prompt title and the emitted value all stay the same. A test should check that the dialog's object name equals the untranslated key, and that answering 1 still emits progress info 4.